The routine that undoes a registration script's block is one long loop that does everything at once: it reads an item's removal flags, deletes named values, walks into nested key blocks and deletes keys. That makes it hard to read and hard to change safely, and every level of nesting carries buffers that only some items need. I want it split into smaller parts, one per kind of item, with exactly the same unregistration behaviour and the same error results, so later work on the script handling is easier to review.

Today ApplyUnregister reads the first token, then loops until it reaches '}'. In each pass it skips a leading ForceRemove or Delete, notes NoRemove as "keep", and then handles one of two kinds of item. A "Val" item reads the value name, requires '=', deletes the value through a KEY_WRITE reopen of the block key unless the key is absent or kept (tolerating ERROR_FILE_NOT_FOUND), and skips the value clause. Anything else is a key name. It rejects names with a backslash, opens the subkey for reading unless the parent is absent, skips a default value, recurses into a nested block, and finally closes the subkey and deletes it unless it is kept. All of this sits in one function with a RegKeyHandle and two name buffers declared at the top of every recursion frame.

Nothing is broken. The need is structural. The loop mixes three concerns, which makes the control flow, with its early returns and `continue`s, easy to get wrong. Also, each nesting level holds both valueName and keptName on the stack even though each item only ever needs the one that matches its kind.

I'll split it along the item kinds the code already distinguishes. One helper reads the flags and reports whether the item stays. One handles a "Val" item. One handles a key item, and that helper owns its own RegKeyHandle and keptName. ApplyUnregister then only checks the depth limit, reads tokens, and dispatches. Because the key helper calls back into ApplyUnregister for nested blocks, ApplyUnregister needs a forward declaration ahead of the helpers. I considered keeping a single function and just tidying it, but each item kind then still needs its own exit path through the loop. Returning from a helper states each exit directly: "absent, so nothing to do" becomes `return S_OK` instead of `continue`. This also means the value-name buffer is no longer live across the recursive call, and each key gets a fresh handle instead of reusing one across iterations.

The edge cases need to stay exactly as they are. If the token after ForceRemove or Delete fails to read, the NoRemove check must be skipped and the failure returned. A nested block under an absent or unopenable key must still be parsed, and its errors ignored only when the open did not succeed. ERROR_FILE_NOT_FOUND on open means success with nothing deleted, while any other open failure is returned after the block has been consumed. A failed close is reported before any delete is attempted. In the new loop, a failing helper ends the iteration with a failed hr and the function returns it; otherwise it returns S_OK. A failure on the very first token skips the loop and is returned the same way.

Nothing else should need to change. The signature of ApplyUnregister stays the same, so its callers are untouched. The helpers are file-local in spirit, but whether they belong in an anonymous namespace is probably worth a look against how the rest of the file is arranged.

Tests should pin the behaviour rather than the shape. A NoRemove key and a NoRemove value survive unregistration. ForceRemove and Delete items are removed. A missing value does not fail. A block under a key that was never registered is parsed through without error. A backslash in a key name fails with DISP_E_EXCEPTION, and so does nesting past kMaxNesting. A "Val" that is not followed by '=' is rejected. Running the same script through register and then unregister should leave the registry as it was.